Packages appended to an executable cannot be found once the executable is signed. Signing puts a certificate table at the end of the file, so the trailing offset is no longer in the last 4 bytes. Signed executables should still locate their appended package. A malformed certificate table should be rejected, not trusted.

Right now locate_appended_package reads the last 4 bytes of the file as the start offset S and takes the package length as (file size - 4) - S. It returns -1 when the file is too short or S lies outside it. When a signing tool appends a certificate table after the package, those last 4 bytes belong to the table. S then comes out wrong and the lookup fails or returns garbage. The fix is to notice a certificate table that ends the file, read S from the 4 bytes just before it, and end the package there.

The table's position comes from the executable's own headers, so it cannot be taken on trust. I want -1 when the table lies outside the file, does not start after the headers, is unaligned, or overlaps the package. Unsigned files must keep the current behaviour. I am only changing the comment here; the implementation in the corresponding source file still needs the matching change.

Tests should cover seven cases: an unsigned file, a correctly signed one, each kind of bad table, and a table that does not reach the end of the file.